A user's program is read from JSON in more than one place, and the readers disagree. The results and job-list reader rejects a "command" given as a single string, ignores unknown fields, and lets NUL characters through. It should read programs exactly as a --program-file does, so that one input is never accepted in one place and refused in another.

The results-side own_program_from_json takes "name", "stdin" and "kind" through string_field and requires "command" to be an array of strings. If "executable" is present it also reads the hash and size, and then it calls check_own_program. It never complains about an unknown field, never accepts a command given as a string, and never catches a word containing a NUL, which a process argument would cut short. The catalogue side now has a reader that does all of this, so I am deleting the copy here and its declaration in the header. The header comment will point to the catalogue's function as the one reader, and callers will pick up that function through the catalogue's header (model/catalogue.h), not through the JSON type they pass.

I still need to check that the catalogue's reader accepts the executable fields the same way, including the size bounds, so saved results keep loading. check_own_program should look up only built-in names, because a results file that names an already-remembered program of the user's must not be refused. Tests should cover a NUL inside a command word, an unknown field, and a string command read back from results.